A linker script's PHDRS command has no effect on the output today. The writer always builds its own program headers, whatever segments the script declares. Script-declared segments should be honoured exactly, with their type, flags, physical address, FILEHDR/PHDRS and section lists in the script's order. Embedded and custom layouts rely on this.

The per-output state in vusk_file_data covers the section list, the build-id section, the after_write hook, the write position and in-memory contents. Nothing in it can carry a program-header declaration from the script layer to the writer, so the writer can only fall back on its own segment layout. I'm adding a record type to hold what a PHDRS entry says: the type, optional flags, an optional AT address, the FILEHDR and PHDRS markers, and the output sections it maps. An ordered vector of these records sits in the file data. The order matters because the script's order is the program header order.

I keep "given" booleans next to flags and at, because zero is a valid value for both and can't stand for "not specified." The rule that any declared record replaces the default layout entirely belongs in the writer, which will probably gain a make_declared_segments pass. The append entry point has to reject a null output, null data, or a null section array when the count is nonzero. A test should check that the header order and count match the script and that FLAGS and AT override the defaults.